The code that computes the last valid program and data offsets, checks user memory ranges, and scans images for the automatic range and gap elimination decides everything by switching on the device family in routine after routine. Encoders are special-cased inside the word-addressed branch. Adding a family or correcting one family's chunk size, blank word or end step means finding and editing every one of those switches, and they can drift apart. I want these rules to come from one place per family, so this code never asks which family it serves. Every device's results must stay exactly as they are today.

Today this file switches on `FamilyOf(d)`, which returns one of five `DeviceFamily` values, in `PmBytes`, `PmScanPlan`, `DmScanPlan`, `PmStartAddress`, `PmEndAddress`, `DmEndAddress`, `LastPmOffset` and `LastDmOffset`, and again inside `SetPmRange`. KeeLoq encoders have no family of their own. They are word-addressed records that `IsEncoder` pulls out of the scans by hand. The same facts appear several times. The PIC24 two-unit data cell sits in both `DmEndAddress` and `LastDmOffset`, and the per-family end step sits in both `PmEndAddress` and `LastPmOffset`.

The old enum and `FamilyOf` are going away in favour of a `Family` enum with separate `Encoder`, `SerialEeprom` and `SerialFlash` members. Each family gets a constant `FamilyDescriptor`, so this file can read facts and call rules on the descriptor. The geometry step comes from `pm.step`. `dmCellBytes` replaces the 2-or-1 test. `dmScanChunk` replaces the DM switch, and 0 means no scan. `pmScan(d)` returns a `PmScanRule` of chunk, blank word and word bytes, with a chunk of 0 meaning no scan. `pmMainBytes(d)` gives the covered program bytes, and `pmEndMayBeLast(d)` gives the end-alignment exception. I could leave the switches and only rename the enum cases, as the HEX address map does. But the point here is that range code should not know families. The rules that depend on the record, like the midrange blank word from `Bit12` and `Pic17Ser`, or `Pic24ConfigInFlash`, have to be functions rather than plain fields.

With that in place, `LastPmOffset` becomes `PmEndAddress(d, PmBytes(d))`, and `LastDmOffset` becomes `DmEndAddress(d, d.DmSize)` behind its existing size check. That removes the second copy of each rule. I have to check these are truly the same as before. For PIC32 it is main bytes minus 4. For PIC18 it is PmSize minus 2, and for byte-addressed it is PmSize minus 1. Word-addressed gives PmSize/2 minus 1, provided `PmAddressOf` halves the offset for that family. PIC24 needs a careful look. The old code subtracted 2 from `GetPic24TailStart(d)`. The new value is the address of `Pic24MainBytes(d)` minus 2, so I must confirm the address span of the main bytes equals the tail start for every PIC24 layout.

The scans need care with the fallback. A chunk stays at least one word for the wide families, so a record with no `BufferSize` does not produce a zero chunk. Word-addressed keeps a minimum of 8 from twice `PmBufSize`. Encoders and serial memories must return a zero chunk for program memory. Encoders must also return zero for data memory, because the old code skipped them there too. The blank fill loop stays the same; it now just reads its word and width from the rule. For `endMayBeLast`, the old test accepted any record with `b18Jof18F` nonzero whatever its family. I need to confirm that flag is only ever set on PIC18 records before moving it into the PIC18 rule.

Other files still use `DeviceFamily` and must move too: the HEX map, the file helpers that now use `IsFamily` and `ClassifyFamily`, and anything else that called `IsKeeLoqEncoder`. This file drops its `pic32_layout.h` and `wide_layout.h` includes for `device/family.h`. It still includes `platform/saturating.h` for `SubtractOrZero`.

A test should pin down `LastPmOffset`, `LastDmOffset` and the scan plans for one record of each family. That includes an encoder, a 12-bit baseline part, a PIC17-serial part and a PIC24 with configuration in flash. The scan plan should check chunk, blank pattern and end. The test should also cover `SetPmRange` rejecting a misaligned end on a PIC18 that is not a J part and accepting it on a J part and on a PIC32. The PIC24 last-offset value is the one most likely to shift, so it deserves its own assertion.